Comments across the source and tests point at numbered sections such as "Part 4.1", "Part 4.2" and "Part 5.4". A reader of the code alone cannot follow these references. Every comment should read on its own, with no pointers to outside section numbers.

The wave bank test file opens with "Part 4.1:" in its header. The comment on referenceLevel cites Part 4.1 for the source sequence. The comment in tables_match_the_spec_resampler_path says "Part 4.1 builds a level by bandLimitedResample…". That section number means nothing to someone reading the code. It is the same habit that probably runs through the wave bank header, the oscillator, its tests, the FFT header, the benchmarks and module attach. I want every one of those references gone in a single pass so no stray ones are left behind.

I won't replace the citations with links or file paths. The comments already say what they mean. Where a sentence used the section as its subject, I'll reword it, for example "A level is defined by bandLimitedResample…", so it stays grammatical. Otherwise I just drop the parenthetical. Nothing executable changes, so the tests should pass unchanged. The one thing worth doing is a final search for "Part " across the tree to confirm nothing is left.